The `play` command parses its own arguments with a hand-written loop. It handles help, `--soundfont`, unknown options, a second file and a missing file. A new `lyrics` command is coming, and it also takes one MIDI file plus some options. It needs the same rules and the same error messages. The parsing should be shared so that every single-file command reports usage errors consistently, and `play` keeps its current interface.

Play loops over the arguments itself. On `--help` or `-h` it prints the usage and returns success. `--soundfont` takes the next argument as its value. A dangling `--soundfont` gives "manca il valore di", any other dash-argument gives "opzione sconosciuta", and a second positional gives "un solo file". A missing file argument gives "manca il file MIDI". The same `errore` string is then reused for the result of `Suona`. The lyrics command needs `--lrc` with no value and `-o` with one, so copying this loop would fork the rules.

I'm pulling the logic into two helpers in the shared CLI header. `ChiedeAiuto` answers the help question up front. `LeggiArgomentiFile` takes the lists of options that take a value and options that take none, and returns the file, a map of options to values, and an error message. Play passes `{"--soundfont"}` and no plain options, then looks the sound font up in the map and defaults to an empty string. I'm not adding a parameterised copy inside each command, because the declarations belong next to the other shared helpers.

One ordering detail matters. The old loop stopped at the first error, so a `--help` after a bad argument was never reached. Checking help first means it now wins wherever it appears, which is a small change in behaviour. I'll give the result of `Suona` its own const string. Tests should pin down help in any position, a missing `--soundfont` value, an unknown option, two files, no file, and that the messages still carry the "vedi velmora-cli play --help" hint. The helper's exact message texts still need a look in its implementation.